The opponent table can only be used through the run's single global table. Its functions take no table argument and reach into run state themselves, and the opponent count is declared elsewhere in run state. So code and tests that want a table must go through that global. Tests that install records also have to resize the name index by hand. I want each table operation, including the count, to act on a table the caller passes in. The name lookup should sit behind one reusable piece instead of loose slot fields, so callers stop depending on hidden globals.

Today clearOpponentTable, findOrAddOpponent, prefetchOpponent, addGameToOpponents, reorderOpponents and releaseOpponentTable take no table and work on run.opponentTable. The header points to the run state for opponentCount. The table carries its own name index as two raw fields. indexSlots is an array of IndexSlot pairs (a hash, and record index plus one, with 0 meaning free). indexSize is 0 or a power of two at least twice the capacity. The index logic lives in the .cpp, and anyone who sets records directly, like the report test helper, has to repeat the power-of-two sizing and calloc the slots. The implicit table is probably a leftover from the game intake. It fed every accepted game outside the rivals pass through an array of uniform void(const GameEntry*) consumers, so no consumer could be handed its own state.

My plan is to give every function an OpponentTable* as its first parameter. prefetchOpponent takes a const one because it changes nothing. I'll move opponentCount into this header as an inline over the passed table (lastUsed + 1), so the count sits next to the struct it reads. The two index fields become one member of a separate name-index type from the text headers. Its contract stays the same as today: at least twice the capacity, and no slots until needed. The sizing can then live in one function that the test helper calls, instead of a copied loop. I considered keeping zero-argument wrappers over run.opponentTable. That would keep the hidden global alive and invite mixing both styles, so I'd rather update every caller at once.

Some edge cases have to keep working. records stays NULL and capacity 0 until the first opponent, and the first lookup must still allocate 1024 records. Growth still goes up in steps of 1024 and still ends the process with MESSAGE_OUT_OF_MEMORY. reorderOpponents still returns 0 with nothing moved when out of memory, and it keeps the spare block between runs. The fatal-error exit must now pass the run's table to releaseOpponentTable explicitly.

Other work follows from this. The intake calls addGameToOpponents(&run.opponentTable, game) directly rather than through the consumer array. The run-state header probably needs its opponentCount removed. OpponentTable.cpp has to move onto the new index type. Every test and report caller gets &run.opponentTable. The tests should pin down the same behaviour through the new signatures. The first opponent allocates 1024 records and the 1025th grows capacity to 2048. Records survive growth, and a new record starts at zero. Lookups agree with a linear scan in insertion order, across names that differ in case or are prefixes of each other. A million distinct names still resolve in linear time.